Many tests start a fresh game on a world folder by repeating the same four steps by hand: reset the game state, reset the headless console, point dataRoot at the world, and start up. Some tests skip the resets, so state from earlier tests can leak into them. Starting a clean game on a chosen world, with an optional start place, should be one shared step that every test uses.

Right now the first default-world test sets dataRoot to RANKS_WORLD_DIR and calls StartUp() without resetting anything. It relies on GameTest's fixture leaving a clean state. The second test loops over maps 0 and 8 and does the full sequence each time: ResetGameState, headless::Reset, dataRoot, then StartUp({.map = map}). That reset is required there, because the second pass must not see the first pass's screen or game state. The same block is copied into the terminal test, the world-check tests and the idle-game test, and some of those copies also skip the resets.

I'll add one helper in the test support code, next to CallWith and ReplayHeadless. It takes a filesystem path and a StartPlace that defaults to empty, and it always does both resets before setting dataRoot and starting up. Taking a path instead of a string lets callers pass RANKS_WORLD_DIR, a TempDir path or a joined path without converting. The support header then needs program/startup.h for StartPlace, so a test file that included startup.h only for StartUp can drop that include. In this file, both tests switch to the helper. The always-on reset is harmless for the first test and required for the loop. The existing expectations already cover this: the queen's mark and the strip should appear for map 8 only, never carried over from map 0.